The player writes scratch files (temp.dat, mvwin.dat) and installs skins under its own program folder, which fails when that folder is read-only, for example in a system-wide install. Bundled resources should still come from the program folder, while writable data goes to a user-owned location.

Today SkinLoader::default_skin_path builds its path by joining state_.program_folder, path_separator and "skin/default/default.qsf". Elsewhere, scratch files and the skin install folder are built with program_file on the same folder. So every path, read-only or writable, is tied to one directory. I am moving that choice into a places object held in PlayerState. The Application constructor decides the folders once through FilePlaces::decide. Read-only lookups, such as the default skin and the mov%1.png pieces, go through program_file. Writable scratch files go through user_file, and kaitou takes the places object and uses skin_install_folder.

This file only reads a bundled resource, so it goes through places.program_file, and the paths.h include is dropped. I don't add a user-folder fallback for the default skin, because it ships with the program. Two things still need a look: whether an installed skin's path resolves under the user install folder, and whether the old program_folder field on the state has any readers left. A test should pin down that default_skin_path equals program_file of the relative path. It should also check that scratch and install paths differ from the program folder when the decider chooses a separate user location.